The settings (organisation "Brellico", application "Orvane") are opened by hand in several places, and the import window keeps its own private helper for this. All parts of the program should open the same settings store in one shared way, so they stay consistent.

The import window has a local `settings()` helper in its anonymous namespace. It returns a QSettings built with the organisation "Brellico" and the application "Orvane". The window uses it to read `pathImportKey` when it is constructed and to store the chosen folder in `set_filename_videofile`. A separate command-line tool builds the same QSettings pair inline in `main`. These are two copies of one identity, and if someone edits one and not the other, the settings quietly split.

I am including a shared `settingsstore.h` and calling its `openSettings()` in both places. The local helper goes away, and `pathImportKey` stays where it is. QSettings returned by value already works here, so the calls need no other change. A test should check that a path stored through the import window can be read back with `openSettings()`. It should also check that values already saved under the old store are still found. That only holds if `openSettings()` keeps the same organisation and application names, which I need to confirm when I write it.